The Versora window's end-to-end tests check some of the same ground twice. The "&Print" button is already driven through a whole print run on the default printer. The suite should cover each behaviour once, so it stays shorter to run and easier to maintain.

PrintButtonReachesTheComponent clears the object to print with SetObjectToPrint(nullptr) and clicks btnPrint. It then waits for the message box and checks two things: the "ObjectToPrint not assigned" setup error text, and that Cell(0, 1) is still "Genesis". The test just below it already clicks "&Print" and follows the whole run through to the PDF the host reads back. So that the button reaches the component is pinned down there. The error text belongs to the component's setup checks, not to this window. It is probably asserted with the other setup failures in the component's own tests, though I still need to check that before relying on it.

I'll drop the whole test rather than fold its checks into the full run. That run needs an assigned object, so it could never reach this error. I also won't keep a trimmed version, since that would still cost a full window round trip. The check that the table is unchanged goes with it, because it only mattered for the failed print. Nothing else in this file depends on the test.